The input-field tests are long and repetitive. The pattern test types into a field through many single calls, each followed by its own check, and handles the second field as a separate block. The refused-value test spells out by hand how to find the warning box, read its text, press OK and confirm it is gone, a sequence other message tests repeat too. These tests should be short enough that their intent can be read at a glance: type this, get that text; refuse this value, show that message. They must check the same behaviour as now, with the same expected texts.

Today `PatternLimitsWhatCanBeTyped` clears the "two" field once. It then calls `type` for each key, and `type` appends a whole string at `XmTextFieldGetLastPosition`. An `EXPECT_EQ` on `text(f)` follows most keys. The "mixed" field gets the same treatment further down, so the test reads as a long list of calls. I want one helper that takes the keys a user would press, empties the field with `XmtInputFieldSetString(f, "")`, inserts the keys one at a time at the end, and returns the resulting text. The old sequence of 1, a, 2, 3 on "two" then becomes a single check that "1a23" yields "12". The mixed field becomes a single check that "ä1B7-" yields "äB7-". Both are the same expectations as before.

Passing the whole string to `XmTextFieldInsert` in one call would be simpler, but it would test something different. The pattern would judge the string as a whole, and a string like "1a23" would likely be refused outright instead of losing only its bad keys. Inserting one character per call keeps the keystroke behaviour the test is named after. One point needs care: the helper splits `keys` byte by byte, and "ä" is probably more than one byte in the source encoding. So the mixed case also pins whether the field puts the character back together from its parts. I keep the expectation as it is, and if it fails I will look at how the field handles partial characters before changing the expectation.

The second half of the test checks that a whole string set at once must match too. It relied on the field already holding "12" from the typing above. Because the helper now clears the field first, I set that state explicitly by calling `typed(two, "12")`. The two refused values, "x9" and "345", go in a small loop that streams the value into the failure message, so a failure names the value that got through. Accepting "07", the max-length check of 2, and the final delete to an empty string stay as they are. I also look up "mixed" at the top next to "two", so both fields are visible at the start.

In `RefusedValueShowsTheWarningAndRestoresTheText` the box handling runs to a dozen lines. It fetches the box with `XmtLastMessageBox("msg1")` and asserts it is managed. It reads `XmNmessageString`, unparses it and frees it. Then it presses "okButton", pumps, and checks that the box is gone. The message tests in another file need the same steps, so this belongs in a shared support helper, `takeMessage(name)`. It should return the shown text and close the box, so the check here becomes a single string comparison against "Die Nummern müssen zwischen 11 und 97 liegen". I need to confirm that the helper really performs the old checks: that the box exists and is managed, and that it is gone after OK. It should also report a missing box clearly instead of crashing.

Closing the box is also what keeps tests independent of each other. A box left open by one test must not be taken for the next test's box. The support code resetting state at each fresh start probably covers leftovers, but this test should still close its own box.

Other files change in the same way, moving repeated box handling into the shared helper, so this file simply uses it. The tests should pin down what each field leaves after typed keys, which whole strings are refused, that deleting always works, and the exact warning text for a refused value. Behaviour stays the same; only the way it is expressed changes.